The colour filters (HSV Adjust, Sepia, Brightness/Contrast and the other point filters) are getting vector implementations with separate SSE2 and AVX2 forms, but their tests only check one code path, on a small random image. That leaves the narrower instruction path untested and lets a formula slip for colours the random image never contains. The tests should check every point filter under both instruction paths, including rows that end partway through a vector block. They should also compare the vectorised filters against the plain per-pixel reference for every opaque 24-bit colour, so any rounding drift gets caught.

Today expect_point_filter builds a 37 × 29 random image with seed 11 and copies every third pixel from its neighbour to make short runs. It runs the filter through test::run_both and checks that each opaque pixel inside kRect equals expected(src) and that every other pixel is unchanged. That is one run, with whatever instruction set the filters pick by default. Once a filter dispatches between an SSE2 form and an AVX2 form, only one of them is exercised, and a bug in the other, such as a wrong tail or a wrong lane count, would go unnoticed on a machine that picks the covered one.

So I'll loop the helper over avx2 false and true, calling filters::set_filter_avx2 before run_both and pulling in filters/filter_bands.h for it. I restore the flag to true right after the run and before the assertions. ASSERT_EQ returns from the function on failure, so restoring afterwards would leave the process on the SSE2 path for later tests. The median test in the blur tests toggles the same flag, so leaking it matters. The failure message gains the avx2 value so I can tell which form broke. The 37-pixel width and kRect already make rows end inside a vector block, so both forms hit their partial-block handling. I'll note that in the helper's comment.

The second gap is coverage of the arithmetic. hsv_adjust now goes through vector::hsv instead of a per-pixel lambda, and its divisions by extent and maximum are done with reciprocals. Sepia and brightness/contrast get vector forms too. A 37 × 29 random image samples about a thousand colours, which is too few to show a one-off rounding error in a rare sector or at a clamp boundary. I'll add a 4096 × 4096 image whose pixel i is 0xFF000000 | i. That is exactly 2^24 pixels, so every opaque RGB value appears once. It is built once in a function-local static, since building it per call would be wasteful.

The helper for it calls the filter directly on a freshly created output, with the whole cube's bounds as the rectangle and no progress sink. It then compares every pixel with the reference. I won't go through run_both here: running each of its variants over sixteen million pixels per parameter set is probably too costly, and the point filter helper already covers the in-place and boundary behaviour. Since the image is fully opaque and the rectangle is the whole image, the expected value is simply expected(p) for every pixel. This check runs only the default form. The switch between forms is already covered by the point filter test, which works on rows of odd width.

For HSV I'll run three parameter sets against ref::hsv_adjust: the identity {0, 0, 0}, a mixed {-97, 41, -13}, and the extreme {180, -255, 255}, which hits full hue rotation and both saturation and value clamps. This complements the existing loop that checks hsv_adjust_pixel alone. For sepia I compare against ref::sepia. For brightness/contrast I use -30 and 20 against ref::brightness_contrast, so a negative brightness and a positive contrast both exercise clamping.

What the tests must pin down is exact equality, pixel by pixel, with the scalar references. That must hold for both instruction sets on partial blocks and for every colour on the full cube, so any approximation in the vector code has to round exactly as the plain conversion does.